The data folder, the lock file inside it, the settings file and the reports folder are created with whatever mode the umask gives, so they are often readable by other users. They should be the owner's alone: the settings can hold a database password, and reports hold client data.

Right now DataFolderLock::tryLock calls QDir().mkpath on the data directory and then takes the QLockFile. The folder's mode comes from the umask, and so does the lock file's. InstallSettings does the same mkpath and only restricts the ini after it has written defaults. The reports folders use plain mkpath as well. I want one place that decides how the data directory is prepared, so I call InstallSettings::prepareDataDirectory from the lock too. It makes the folder owner-only. It also tightens the standard AppDataLocation folder if an older version left it open. A folder the user chose keeps its mode, because changing its mode without asking would be rude.

The lock file is created by QLockFile, so I can only restrict it after tryLock succeeds. That means keeping the path in m_lockPath, which has to be declared before m_lock so it is initialised first. If tryLock fails, the file belongs to another running copy and I leave it alone. A test should check that under an open umask the data folder and lock file end up 0700 and 0600, and that a user-named folder keeps its mode.